The game window file still defines and owns the shared window state: the handle, the active flag, and the client and display sizes. That state has to live in the shell layer so lower code can use it without depending on the app layer. The window procedure must also stop crashing when no text input has been created yet, and it has to keep ending the network cleanly when the window is destroyed.

Right now this file defines GameWindow, AppActive, ClientWidth/ClientHeight and DisplayWidth/DisplayHeight itself, and GameWindow.h declares them. The header is switching to include shell/GameWindowState.h, so those definitions have to come out of here. Otherwise there would be duplicate symbols. Only WindowMovedFlag stays local, because the main loop clears it and it belongs to this window's procedure. The timer header moves to shell/GameTimer.h as well.

WndProc calls TheTextInput.HandleMessage on a global object. That object is becoming a pointer that is installed later. A message can arrive before it exists, since creating the window already sends messages, so I check for null and fall through to the normal switch. The network's quit field is being renamed, so Destroy sets TheNetWork->QuitRequested. It still clears WorldRequest and posts the quit message as before. A test should send Destroy with no text input installed and with a network present. It should then check that the quit request is set, that WorldRequest is zero, and that nothing dereferences a null pointer.